Several headers and sources in the container code have lines running past the project's column limit, so the formatter check flags them. They should be rewrapped with no change in behaviour. Separately, a failed first chunk should leave the sealer's reported MIME type and compression choice untouched.

In this header, the `aes_gcm_seal_into` declaration lines up every parameter under the opening parenthesis. Because the return type plus the name is long, that alignment pushes the lines well past the limit. The fix is to break right after the parenthesis and put the parameters on indented continuation lines. I prefer that to shortening names or adding a type alias, because the signature, its `[[nodiscard]]` and its contract stay exactly as they are and callers are unaffected. The same kind of rewrap is probably needed in the outer and inner header declarations, the frame sealer and the container sealer sources. After that, the formatter should report nothing.

One real fix comes with this. In `ContainerSealer::seal_next`, chunk 0 assigns `mime_` before anything can fail. It also assigns `compressed_` before sealing, which can still fail, for example with a gzip member over `kMaxGzipPayloadBytes`. I will move the chunk-0 logic into a private helper that works on locals and commits both fields only when the frame succeeds. A test should check that after a failed first chunk, `mime()` and `compressed()` still return their earlier values.